Setup, run as Setup.exe or as the uninstaller NBUnInst.exe, already says in one line that there is no display when neither DISPLAY nor WAYLAND_DISPLAY is set, or when Qt's offscreen platform is in use. It does not yet handle a DISPLAY that names a server which is gone, such as a stale variable left in cron, ssh or an ended login. There it probably aborts or waits. It should print the same kind of one-line message, naming the display, and end with status 1. Separately, --help and --version should fail with status 1 when their output cannot be written.

Setup and the uninstaller are one program that chooses its mode from the name it runs under. The present test for running without a display covers two cases. With no display variables at all, the program prints the "neither DISPLAY nor WAYLAND_DISPLAY is set" line. On Qt's offscreen platform, a missing licence becomes a one-line error, and with the licence in place both names say the offscreen platform has no screen. A third situation is missing: DISPLAY is set but nothing answers on it. On X11 that most likely ends in Qt's platform plugin failing hard, or in a window nobody can close. It should be the same one-line refusal, with the reason "the display ":N" cannot be opened" followed by "Start it in a desktop session."

To test this I need a display number that is surely not served. Picking one fixed number would break on a machine where it happens to be live. So a small helper walks upward from 4242 and returns the first number whose socket /tmp/.X11-unix/X<n> does not exist. That is a good enough sign that no local X server listens there. The cleaner's tests and the auto-mode tests get the same probe, each with its own set of cases, so the cleaner and setup phrase the unserved display identically.

I am reshaping the display test into a table of screens: no display, a display nobody serves, and Qt's offscreen platform. Each row runs under both names, Setup.exe and NBUnInst.exe, and has its own expected reason. Every row gets a 60-second timeout, because a window left waiting has to show up as a failure and not as a hung suite. The licence and the NBUnInst.exe copy are put in the folder up front. That way no row can pass by accident through an earlier licence error, and each row pins down the display check itself.

The missing-licence case doesn't fit that table. On the offscreen platform the error comes while the windows are being made, and it reads "<dist>/license.txt: Cannot open file license.txt." with no desktop-session advice. I am moving it into its own test about errors while the windows are made, keeping its exact expected text, so the two kinds of output stay clearly apart.

The second gap is in --help and --version. Today they probably print and exit 0 even when the write fails. The new test runs both options under both names, once with standard output pointed at /dev/full and once with it closed. It expects status 1 and a standard-error line made of the program's name followed by ": Disk full." or ": File not open.". The prefix is the program's own file name, not "Nimbrel Setup:", which matches how the command-line errors are reported. This needs the test runner's RunOptions to support an output file and a closed standard output, through outputFile and closeOutput. I still need to check that the support code offers both, and add them if not.

On the program side, the display check has to tell "no variable set" apart from "a variable set that cannot be opened". It should probably try the connection before Qt's platform plugin gets a chance to abort, and it must behave the same for both names. The --help and --version paths need to flush and check for write errors before returning 0. The tests should pin the exact lines, the status 1, and that nothing waits.